When a log's download record exists but is refused, its limits vanish and the user cannot tell why. A log that never had a record should stay silent; one whose record is there but unreadable or not accepted should have a reason that names the record file. The command-line tool should print that reason as it is, without extra wrapping text.

Right now LogLimits::forLog hands its `why` straight to DownloadRecord::read and returns an empty ColumnLimitSet whenever no record comes back. That mixes two different cases. A missing record probably reaches the same path as a refused one, and the reason text is whatever read produced, with no file name. LimitsOptions then wraps it in its own "пределы из записи о загрузке не прочитаны" phrase. I want forLog to tell the cases apart. First it checks whether DownloadRecord::recordPath exists. If not, it returns empty with `why` left cleared. If it does, it reads into a local string. On refusal it builds a message that names the record's file name and gives read's reason. Because forLog now words the whole message, the CLI prints it on one line without its own phrase.

The record check seems to require format and sha256 now, so the test fixtures must carry both, or they would be refused and the limit assertions would fail. The test should pin three things. A valid record still yields the evaluations. A record with only empty settings gives no limits and a `why` that contains "65ED1B40.LOG.json". Once the record file is removed, there are still no limits and `why` is empty.